On processors with AVX-512 VBMI, brightening still scales each channel with the plain AVX-512 multiply kernel, which widens bytes into four registers of 16 lanes per 64 bytes. These processors can already look bytes up in registers for byte maps, and a channel scale is in effect a byte map. Brightening should be faster on them, with output identical byte for byte to the scalar form. In the four-byte forms the fourth byte of each pixel must stay unchanged. Whole bands of rows should go through the kernel in one run, so that only the end of each band is left to scalar code.

In the VBMI entry of kForms, the two scale slots point at BytesAvx512<false> and BytesAvx512<true>, the same multiply kernels the plain AVX-512 entry uses. Only the byte-map and word-map slots use VBMI. ByteMapAvx512Vbmi loads the 256-byte map into four registers. For each 64 bytes it runs two _mm512_permutex2var_epi8 lookups on the low 7 bits of each byte and blends them using each byte's top bit. It hands the remainder to EveryByteByMap. A ChannelScale already carries a table with ScaleChannel's result for every input byte, and ColourBytesByTable already reads from it. So the scale can be done with that same lookup: two permutes and a blend, plus one more blend in the alpha form, instead of the widening multiply. Because the table is built from the scalar formula, the result matches the scalar form by construction and not merely by careful rounding.

Rather than write a second permute loop, I will split the existing one into parts. The first loads the map into a four-register struct. The second returns the mapped register for an index register. The third is a loop templated on KeepAlpha. The loop always computes the mapped bytes and then blends them with the input under a constant mask. The mask is all ones for every byte, and 0x7777777777777777 when the fourth byte of each group of four is kept. The mask blend takes the second operand where a bit is set, so bits 0 to 2 of each nibble choose the mapped byte and bit 3 keeps the original. For the every-byte case the blend with a full mask is redundant, but the compiler should fold it away, and one loop is easier to keep correct. ByteMapAvx512Vbmi becomes the false instance. ScaleByTableAvx512Vbmi<KeepAlpha> passes scale.table through the same loop, and those two instances replace BytesAvx512 in the VBMI slots.

The remainder needs a scalar form that keeps alpha but takes a ByteMap. Only ColourBytesByTable exists, and it takes a ChannelScale. I will add ColourBytesByMap next to EveryByteByMap, with its declaration in the kernels header, and make ColourBytesByTable forward its table to it. The remainder starts at a multiple of 64, which is a multiple of 4, so pixel alignment holds for the scalar loop's step of 4. That loop assumes the count is a multiple of 4, the same assumption as before.

The other part of the need is the calls. RowBrightening::Apply brightens one row's pixel bytes at a time, so every row ends with a short scalar remainder. I will replace it with ApplyToRows over a span of whole rows. The span's size is a multiple of the row size, and row sizes are multiples of 4, so every row starts on a whole pixel. The kernel runs over the entire span, padding included. A loop over the rows then applies lastByteMask_ to each row's last pixel byte and zeroes everything from pixelBytes_ to the row's end, taking the row size from missingRow_. Mapping the padding is wasted work, but it is cheap and gets overwritten right afterwards. WriteBrightened then calls ApplyToRows once on band.first(ready). The comment on Brighten needs to say that count can now cover a run of rows.

An edge case worth checking is the cut row. ApplyToCutRow still goes through pixel counts on its own path, and I need to confirm it does not depend on Apply. When a band has zero rows, ready is 0, the kernel gets a zero count and the row loop does nothing.

Tests should run the VBMI scale forms against the scalar forms on all 256 byte values, using counts below 64, exactly 64, and with a remainder. They should check that every fourth byte is untouched in the alpha form, and that ByteMapAvx512Vbmi output is unchanged. For the rows path, a band of several rows with nonzero padding and a partial last byte should come out equal to brightening each row on its own.